The positioning part of the drive steps has no tests. Nothing pins down when a move slows down, when it ends, or what happens once it has ended. That covers the switch to the slow speed past the slow point, the stop at the stop point in either direction, and the count used during a replay. It also covers the drive back over a return distance, the end of a drive-back recording, and the force limit the machine falls back to. I want table-driven tests that fix these rules for both positioning steps, so that later refactoring of the step code cannot quietly change how a move ends.

The drive-steps tests already cover commands such as the back-off speed command. They check the effects in their order, the pump speed and the positioning state. The two positioning steps, `steps::CheckPositioning` and `steps::PositioningFinished`, have no tests yet. They decide the most safety-relevant part of a move: when the machine slows, when it stops, and which force limit applies afterwards. I want their behaviour fixed in tables, each row naming its case, before anyone reworks them.

Comparing effect lists by hand is clumsy, and a tick-level test over the whole machine needs the same comparisons. So I pull a small shared test helper into this file. It turns `TStepEffects` into comparable values: a sent drive command with its speed value and bytes, and a bar update. Both test files can then state the expected effects as short literals. Writing a second local copy of that conversion would drift from the other one.

The fixture is a reporting machine at 50 % in a 390 px bar, which gives a speed value of 250 at a pump maximum of 50, with 10 µm per impulse. An upward move slows at 800 and stops at 700. A downward move slows at 1200 and stops at 1300. A test force limit of 40 kN is set, with a setting-up limit of 60. The cases for `CheckPositioning` sit exactly on the comparison boundaries. Upward, 800 does nothing and 799 sends the command at 250 with the up bit plus a bar update, moves to `dpsFall` and sets `regSpeed` to the positioning speed of 10. Downward, 1201 triggers the slow-down, 1299 keeps falling and 1300 stops. A jump from 850 to 650 in one tick must take the slow zone first and not stop outright. That ordering matters because otherwise the slow speed is never commanded. When the move ends, the drive goes to `dsStop`, `MoveOrForceExit` clears and the force limit returns to 60.

A replay is an edge case worth its own row. While simulating, the shown `Impulses` stay frozen at 1000, but the device's count says 700. The stop has to follow `DeviceImpulses`, otherwise a replayed move never ends.

For `PositioningFinished` the machine stands at 700 on an upward move with ramps of 0.5 mm. With no return distance it stops. A return distance of 1 mm drives down: the step switches off 0.5 mm early, so the whole return lies in the slow zone. The stop point becomes 750, the state `dpsFall`, the command word gains `cw::DriveDown`, and `regSpeed` is 10. A distance of 0.3 mm is shorter than its ramp, so the machine does not move back. In every case the return distance resets to zero. If a drive-back recording was running, `RecordingDriveBack` clears and the command word carries the ended value for the PC. The setting-up limit is restored but clamped to the maximum force: 0 falls back to 100, and 150 is cut to 100.

Each row checks the effects in order, the state, the drive status, the exit bit and the limit, and the rows for `PositioningFinished` also check the command word. That way a change to any one output shows up under the row's name. I leave the production steps untouched. If a row disagrees with them, I read the step again before adjusting the expectation.